When the Windows GUI build is started from a console, it should print to that console, except for any stream the user redirected to a file or pipe, which must keep going there. Today the check for "was this stream redirected" gets the wrong answer. Output ends up in the wrong place, or is lost where it should appear.

Right now `konsoluBagla` attaches to the parent console. It then reopens stdout or stderr onto it only when `_fileno` of that stream is negative. The trouble is that a GUI process started from a console still has its C streams open with valid descriptors, even though they write nowhere. So the descriptor can't tell a redirected stream from a dead one. I'll ask Windows instead. `GetStdHandle` for the output and error handles, checked against null and `INVALID_HANDLE_VALUE` and then passed to `GetFileType`, says whether the handle leads to a real file, pipe or character device. `FILE_TYPE_UNKNOWN` counts as not redirected.

Ordering matters here. `AttachConsole` may set the process's standard handles to the console, and after that every stream would look redirected. So both answers have to be taken before attaching and kept in locals. Only a stream that wasn't redirected gets `konsolaAc`. The `IsDebuggerPresent` fallback stays as it is.

Cases to check by hand:
- a plain launch from cmd, where both streams should show in the console;
- `> file`, where stdout should go to the file and stderr to the console;
- `2>&1` into a pipe;
- a launch from Explorer with no parent console.